The flight-feed property test is about to gain two new disturbances. One mixes up a flight's reports so that from some moment every report sits a fixed distance away. The other shifts how fresh a flight's reports are partway through. With these in place, the judge rejects behaviour that is correct.

It calls a removal after a big relocation "removed while reported". It also calls a removal near the end of the feed wrong, because no new flight appeared in time. And it flags speed or turn changes in the moment before a queued removal takes effect.

The judge should accept all of these, so that real failures stand out.

Today `lf_removalAllowed` treats only a `jump` or `sameTime` glitch of at least 100 m as a place the tracker cannot follow. A large `relocate` is the same thing seen from the tracker's side: the reports suddenly land far away and stay there. The tracker may drop the object, and the judge has to allow it. I am adding `relocate` to that same test with the same 100 m threshold rather than giving it a rule of its own. For relocate the generator draws its size from the same far range as jumps, so most such cases should qualify. Small ones stay below the threshold and still count as followable.

The removal check in `judge` also asks for `back`, meaning some later look shows an object again. That cannot hold when the feed ends soon after the removal, because a new flight waits for two reports and the replay delay before it is shown. So I am also accepting the removal when `lastArrival` falls within a minute of it, through a new constant, and I am keeping the look-based test as the first alternative.

The speed and turn measurement has a similar blind spot. Once a removal is queued, the object stands still until it goes, which reads as a sudden speed change. In the speed loop I am looking `2 * kSamplesPerSecond` entries ahead, clamped to the last look. If a different object is there, I skip the sample. `sMax` is updated before the skip, so it still sees those samples. Near the end of `seen`, the clamp means the skip happens only if the final look differs.

Tests should pin down three cases. A large relocate followed by removal must pass. A removal less than a minute before the last arrival, with no return, must pass. A removal a full minute or more before the last arrival, with no return, must still be reported as "removed while reported".